The rectangle detector is slow on busy pages. Candidate outlines that share three lines also share a side, from the same corner to the same corner, yet that side's pixel evidence is measured again for each of them. The cheap geometric rejections also run only after costlier pixel checks. Detection should do less repeated work and return the same results.

Today `consider` calls `sideEvidence` on every non-faint side of every candidate. Many candidates are built from overlapping line sets, so the same segment between the same two corner points gets sampled from the gradient again and again. `consider` also runs `crossings` and `runsOnPastOpenSide`, which look at pixels past the corners, before the cheap side-length, aspect and `documentLikeness` tests. I plan to memoise the evidence per side, keyed by the exact float coordinates of its two ends in direction a to b, in a member map with a small hash over the four floats. The map is cleared in `collectCandidates`, because gradient_, small_ and contrast_ change per image. Exact-float keys are fine because shared corners come from the same line intersections. The faint side's `edgeShare` uses a different threshold, so it stays uncached.

I also move the crossing and run-on checks after the aspect tests. Every test is a pure rejection, so reordering them should not change which candidates survive. A test should compare detections before and after on a few images and expect identical winners. It should also include an image that repeats a side between candidates.